Opening the user database still decides for the caller what happens when it is refused: one mode ends the run, the other writes a log entry and closes the log. The open and the table lock and mail-marking helpers also stop the run from deep inside on failures such as a directory where a table file belongs, an unreadable data-file header, or a termination request during a wait. The open should instead report a refusal to its caller, with each program choosing to log it or end the run, and those failures should travel back up. Every caller, including the test driver, has to keep its observable behaviour.

Today the driver's "userbase" verb picks UserBaseFailure::kFatal or kLog from its parameter and passes it to OpenUserBase. That function then either calls FatalError itself or writes the log line and calls CloseLog, and returns a bool that the driver turns into "userbase open" or "userbase not open". The "open", "lock" and "mark" verbs call OpenTableWithRetry, LockTableForReading, LockTableForUpdate and MarkMailWaiting and use their plain results. Those helpers now return a Result. OpenUserBase now returns a result that carries an optional refusal and no longer takes the failure mode.

I could keep the mode parameter and wrap only the return type. But then the open would still log and close the log on its own, and the choice would still sit inside the library. Handing the refusal back fits the new header comment, which says the program decides. So the driver unwraps each call with Require. That probably ends the run on a genuine failure, though I still need to check it. For "userbase" the driver does the rest itself. With "fatal" and a refusal it calls EndRun with refusal->AsFailure(). Otherwise, given a refusal, it writes refusal->LogLine() through WriteCheckedLogEntry, then calls CloseLog, then prints "userbase not open". The fatal check has to come before any logging, as it did before.

Both refusal kinds need to stay covered. A failed open gives "ALLUSERS: BTree Isam Error" with the engine's code. The wrong record size gives kUserRecordSizeText, ending with code 255 or logged after two spaces. Tests should pin these down in both the fatal and the log form, plus the open case. They should also check that "mark" still prints the same MarkText and that "lock" still reports "read lock given up". The other callers, the MXRPTRS lookup and the MXRPOST notify step, are adjusted the same way.